Several test files build `CandidateRow` fixtures with private helpers in anonymous namespaces. One builds rows from a path with a size and date key, and rows whose text sits in a given column. Another marks rows by letter case. Another backs rows with a fake file system. Another marks rows by a leading dash. A further test builds rows inline in a loop. The helpers overlap, drift apart in small ways, and cannot be reused. I want one shared set of row builders that all these tests use, so fixtures stay consistent and new tests don't copy them again.

Right now the candidate model test has its own `makeRow`. It starts from `CandidateRow::fromPath`, sets `Size`, and calls `setDateKey` with a default of "2000010112:00:00". It also has `rowsWithTexts`, which puts each text into the folder, type or name part of the path depending on the column. It writes the input position into `NewName`, except when the column is `ColNewName`. The selection test has `rowsFrom`, which uses one character per row and marks the upper-case ones. The rename run test has `fill`, which creates the files in `FakeFileSystem`, copies their identity onto the rows, sets new names as "n" plus the old name unless one is given, marks 'x' positions, and inserts the rows into the model. The plan check test has `makeRows`, which removes a leading "-" to mark a row unmarked and sets a fixed date key. The run journal test repeats the fake-file-system pattern inline with explicit paths. All of these are the same idea written five times.

I'll move them into one shared header, `TestRows.h`, under a `TestRows` namespace. The functions are `row`, `withTexts`, `byCase`, `onFake` and `listed`. The names say what shapes the rows, since they no longer live next to the test that explains them. I'm keeping them as free functions that return rows rather than a builder class, because every call site at most sets a few fields on the result before passing it to `insertAtTop` or `PlanCheck::FillNewNameColumn`. Returning `std::vector<CandidateRow>` from `onFake` rather than filling the model also lets the run journal test use it.

The run journal test needs `onFake` to take an optional list of paths, because its rows include "e/5", a relative folder. Its marking rule was `i != 3 && (anyRename || i == 1 || i == 2)`, and that becomes the mark strings "xxx.x" and ".xx..". I need to check that these match row by row. With `anyRename`, only index 3 is unmarked. Without it, only indices 1 and 2 are marked. Both strings agree with that. `failRename` still comes after the files are added, which keeps the order the inline version had.

`listed` changes one convention. The old `makeRows` joined root and name with `u'/'`, so callers now pass the root with a trailing slash, as in `dir.path() + u'/'` and "/nirgends/". I have to update every call site so no path ends up with a double or missing slash. The old `makeRows` also set date key "2024031508:09:10", while `makeRow` defaulted to "2000010112:00:00". The plan check outcomes might depend on that date through masks, so `listed` should probably keep its own date rather than take the `row` default. I'll check this when I write it. In the same way, `withTexts` has to keep setting `NewName` to the index, because the sort tests use it to see stability.

One call site passes `u"x"` without `_s`, and so does the mark string in the run journal test. The `onFake` parameter should therefore be a `QStringView` or accept a char16_t literal. Otherwise these calls won't compile.

There is no new behaviour to test. The evidence should be that the existing tests, including sortByText, marks, sortSwitch, marksSurviveInsertAtTop, run, failureText, outcome and planOfARun, still pass. If a helper alters a default such as a date key, new-name rule or identity, those tests should catch it. I'll also make sure that removing each anonymous-namespace helper leaves no unused or duplicate definitions. The candidate model test's namespace still holds `columnTexts` and should stay.